When several requests ask for the same photo's thumbnail at about the same time, each one can go on to produce it, so one thumbnail gets made several times over. The library state should let exactly one request take the job for a limited time. Others should learn that someone else is on it, or that the photo has no picture to thumbnail. Once a thumbnail is recorded, or the worker gives up, the job should be free again. This matters because thumbnailing is costly, and overlapping requests repeat it for nothing.

Today the Postgres state only has SetThumbnail, which writes the thumbnail column for the row matching id and account and reports kNotFound when nothing matched. Nothing records that a request is already producing a thumbnail, so concurrent callers can't tell they're duplicating work. I'll add a claim held on the photos row itself, in a column that stores the time the claim expires, thumbnail_claimed_until_ms. The schema change and the interface additions elsewhere still need a look.

ClaimThumbnail does one conditional UPDATE. It sets the expiry to nowMs plus options_.policy.thumbnailLease, but only where thumbnail isn't kNoThumbnail and the current expiry is at or before nowMs. If a row changes, the caller holds the claim (kYours). Otherwise I read the thumbnail back to tell three cases apart: a missing row (kNotFound), a photo with no picture (kNoPicture), and a claim that is still live (kAnothers). I'd rather use one guarded UPDATE than a select followed by a write. Postgres row locking makes racing updates queue up, and the second one re-checks the expiry and fails, so no explicit transaction is needed. The SQLite side wraps the same steps in a write transaction. Using an expiry time instead of a plain flag means a crashed worker's claim lapses by itself.

SetThumbnail also resets the expiry to 0, and ReleaseThumbnail clears it for a worker that gives up. One edge: because the comparison is <=, a claim whose expiry equals nowMs can be taken. Tests should check that two claims in a row give kYours and then kAnothers, that a claim works again after the lease passes or after a release or a set, that a kNoThumbnail row gives kNoPicture, and that a missing row gives kNotFound.